The stop-signal test in the RPC service suite holds its caller threads as plain std::thread objects and only joins them at the end. If an assertion or exception leaves the test early, the unjoined threads make the process terminate, which hides the real failure. The callers should always be joined, even on early exit, so failures are reported cleanly.

The test EveryAnswerSentAroundAStopSignalIsInTheRequestLog spawns kCallers threads into a std::vector<std::thread>, waits for answered to climb, stops the daemon with SIGTERM, and then joins every caller by hand. Anything that leaves the scope between the emplace_back calls and that join loop, such as an exception thrown on the main thread or a fatal assertion, destroys joinable std::thread objects and calls std::terminate, so the log and the expectation messages are lost. I want the threads to be joined in their destructor.

I'll use the joining-thread helper from tests/support/JoiningThread.h, klvtest::CJoiningThread, which probably joins on destruction and exposes an explicit Join(). It is better than adding try/catch around the test body, and it matches how the other test-support helpers are used. The explicit join after Stop stays, because the later checks read urls and need every caller finished first. Join must therefore be safe to call and then have the destructor run without joining twice; that needs a look in the helper. The test's assertions stay the same.